Several sources no longer match the project's formatting rules. In the toolbar icon loader, the name table's columns are misaligned, and elsewhere long lines overrun the limit. The code should be reformatted to the agreed style, with no behaviour change, so later diffs show only real edits.

loadToolBarImages builds a static QStringList of icon names, three per row, then loads them into a QList<QIcon>. The rows are padded to uneven widths: "new", "addtitle" and "browse" get far more trailing space than the first column needs, while the second column is too narrow for "maintainissue". So the table looks like a grid but does not line up. I will re-pad the rows so each column starts at the same place, sized by its longest entry. This is probably the layout the formatter produces once the other files are reflowed to the narrower width, so I am not choosing a style of my own.

The names and their order must stay exactly as they are. The icon index is probably tied to toolbar button positions elsewhere, so a reorder would silently swap icons. The lone "report3" row and the trailing comma stay. Nothing new needs a test. What should hold is that the toolbar still shows the same ten icons in order, and that running the formatter over the project leaves this file unchanged.